After a successful calculation this window shows its drawing: Line60 and the labels Label63 and Label64. Line61 and Line62 should become visible too, but the window's test row only checks Line60. If those two lines stayed hidden, the test would still pass. The row should check every line the drawing shows.

The row runs the calculation that yields values such as Label60=4713 and then expects Line60.Visible=True, Label64.Visible=True and Label63.Visible=True. The row probably checks only the properties it names. So the drawing could show just one of its lines, and this row would not notice. My view is that the whole set of lines makes up the figure, so all of them belong in the expectation. I am tightening the triangle rows (Line4 to Line11) and the trapezium rows (Line18 to Line25) in the same way, so the windows are treated alike.

I could write a separate row just for the lines. But the lines appear in the same pass as the labels, so adding Line61.Visible=True and Line62.Visible=True to the existing expected state keeps one row per calculation. The expected beeps stay as they are. Before relying on it, I still need to confirm that the form's control table really has Line61 and Line62, and that the calculation sets both of them visible.